The download client tests cover the same ground more than once and cost more than they need to. URL cracking has a test of its own even though a real download can show the same thing. The HTTPS test starts a second server only to prove that a trusted certificate works. Several fault cases differ only in status code. The proxy cases pin trace lines that only describe a normal proxy choice. I want a leaner suite that keeps every behaviour covered, including a query string reaching the server and a cache file that cannot be opened.

Right now the file has a `UrlParts` test that cracks three URLs and checks scheme, host, port and path, including that the path keeps `?v=2#x`. Then a `DownloadFromNginx` fixture runs the resume, replace and keep cases. A `DownloadFaults` table follows, with a separate test for a cache file in a missing folder. After that come a reset test and an HTTPS test that loops over a trusted and an untrusted authority, each with its own certificates and nginx. Last is a proxy table where every case, successful or not, asserts the trace line that says how the proxy was chosen.

Most of this overlaps. What matters about URL cracking is what the server is asked for. If the fresh case requests `setup.exe?v=2` and I assert that nginx logged the URI `"/" + ToNarrow(c.served)`, the cracking test has nothing left to add. The one remaining case is a URL that fails to crack, and the fault table already has it: `L"setup.exe"` with "Failed to crack url". The proxy test already trusts the test authority and downloads over HTTPS through a proxy. If I add a direct HTTPS case at the end of that table, the trusted branch of the HTTPS test is covered there, and the HTTPS test can shrink to the untrusted refusal. The direct case has to go last, as the comment says, so no kept connection carries a later request. The fixture for nginx is only used by one test, so a plain `TEST` with local setup reads better.

In the fault table, 404/100 and 500/100 show nothing that 404/0 and 404/5 do not already show. I'll drop them and pull the repeated texts into local constants. The missing-folder test becomes one more row. To express it I'm replacing the `holdCache` bool with a three-way choice: free, held open without delete sharing, or inside a folder that does not exist. The cache name gets a `missing\` prefix for that row. The expected results are: the "Failed to write the download to disk" error text, the trace starting "Failed to open file: [", no file, and one plain request.

Range checking changes to comparing the slice of `server.Ranges()` after the count seen before the download against the expected vector. I clamp with `std::min(seen, ranges.size())` so a short log cannot index past the end. This probably needs `Ranges()` on the fault server, which I still need to check. I'll also use the shared `FileExists` in place of the local `Exists`, and I'll rely on `ScratchFolder::WriteFile` returning the path it wrote. That lets one expression choose between writing a cached file and just naming one. Both need confirming in the support and base code.

In the reset test, the branch that matched the error text to a specific trace line was checking logging, not resuming. An assertion that the error is one of the two allowed texts, streaming the actual text on failure, is enough there. In the proxy table the per-case field becomes the line of a way that failed and fell through. Successful ways carry an empty string, which probably matches any capture under `ContainsStartOf`, so I should confirm that.

The tests should still pin down several things. The query reaches the server unchanged. Each cache state gets one plain request, plus one ranged request when something is cached. Every fault gives its own text, its trace start, a bounded time, the expected file size and, where the fault server answers, the ranges it saw, now including the unopenable cache file. An untrusted certificate is refused and leaves no file. A trusted one works both directly and through a proxy.